A `do/trace` that runs inside another traced run can start a second, nested trace and take the events from the handler already installed, for example when the outer run has just called `trace off`. Traces should not nest: the handler already installed keeps every event. Each new trace session should also start fresh, so a `trace off` or `trace on` left over from an earlier run has no effect on it.

Right now `native_do` starts a trace session only when `g_interp.on` is false. That flag is not a reliable sign of whether a trace is running. The hook clears it while the handler runs, and function calls put it back as they found it. I am also adding a `suspended` state with a `pending` Suspend/Resume request for `trace off` and `trace on`, kept apart from the flag. So I will test for what really marks an installed trace: `g_interp.callback` holding a function. While it does, a nested `do/trace` leaves the outer session alone. I should check that the callback saved before the outer session is not itself a function in the usual case.

`TraceSession::start` clears `suspended` and `pending`, and so does the `Reset` destructor, which also runs when the run ends in an error. Otherwise a half-finished `trace off` could leak into the next session. Tests should cover these cases. A `do/trace` inside a traced block, or inside its handler, sends events only to the outer handler. A run that ends while suspended, or with a request still pending, leaves the next `do/trace` seeing all of its events.